Compact JSON is written three times over: the vault serializer, the SQL parameter helpers and the row writer each keep their own code. A non-finite double is not handled the same way everywhere. One shared writer in the common JSON text module should produce identical output for every caller.

Today the db params header declares `AppendCompactJson`, which writes non-finite doubles as null. The vault keeps a private `AppendValue` that hands floats to `AppendShortestDouble` and integers, booleans and null to `value.dump()`. The row code has its own `AppendRealValue`. I want a single finite-or-null double helper and a single compact writer in json_text, next to `AppendJsonString`. Integers go through `to_chars`, signed and unsigned, so values up to 2^64-1 stay exact. Object keys come out in the Json map's byte order. Putting both in the common module, rather than leaving the writer in db, lets the vault use them without depending on db code.

The vault's `SerializeVault` switches to the shared writer, and the row writer to the shared double helper. I drop `AppendRealValue` and make `AppendRow` const. While I'm in the db header, I rename `json_to_sql_value` and `bind_params` to CamelCase and fix the stray quote in a comment. The existing CompactJson test moves to the json_text tests. It should pin down sorted keys, including non-ASCII keys after "z", the escapes and "\u0000", "2.0", the uint64 maximum, and infinity written as null. Vault output for booleans, null and integers should probably stay as `dump()` wrote it, and that needs checking.